The settings store holds the mail password. Today a settings folder or store made by an older version, or copied in, can stay readable by other users. Saves that a crash interrupts can leave temporary files behind in the program folder. If the store itself gets damaged, nothing is kept to fall back on.

When Quellmark starts, it should:
- make the settings folder and the store private to the owner,
- clear away the leftovers of interrupted saves without touching other files,
- keep a private last good copy of the store that `quellmark-reg restore-last-good` can bring back.

This app-level behaviour needs a test.

As I read the store code, a missing folder is created with a plain `mkpath` that takes the default mode. An existing folder or store is left as it is, so a folder at 0755 with a store at 0644 stays open to others. Temporary files from writers that were killed mid-save pile up, and a damaged store can only be refused. The fix has parts elsewhere: private folder creation and `MakePrivate` on the store and its -wal and -shm files, a sweep of abandoned temporaries, and a last good copy. What this test pins down is the whole start-up behaviour seen from outside, through a real `AppProcess`. Unit tests of each helper would not prove that the application actually calls them at start.

The test first puts a secret value into the store. It loosens the folder to 0755 and the store to 0644, to mimic files left by an older version. It then drops two files into the program folder. One is named like an interrupted save, `.quellmark-log-k1f2.tmp`. The other is an unrelated dotfile, `.quellmark-notes`, which must survive: the sweep has to match only the temporary-file pattern, not everything hidden. Before start, the test checks that no copy exists yet, so a copy found afterwards was made by the app.

After start, the test checks:
- the folder mode is exactly 0700 and the store mode 0600, read via `stat` and masked with 0777;
- the temporary file is gone and the other dotfile remains;
- the copy appears. The copy is probably made in the background, so the test waits with `QTRY_VERIFY_WITH_TIMEOUT` for up to 15000 ms rather than assuming it is there at once;
- the copy is also 0600, since it holds the same password;
- the copy opens as a `RegistryStore` and returns the secret, which proves it is a usable store and not just a file of the right name.

The test needs `sys/stat.h` and the last-good-copy header.